Every test file repeats the same block of boilerplate: gtest, QDir/QFile/QTemporaryDir, sys/stat.h, the support headers for clock, errors, home and msgbox, and `using namespace tollan`. This is noisy and easy to get out of step. Each test file should start with just the headers specific to its subject.

Today this dialogue test includes support/clock.h, errors.h, home.h and msgbox.h. It also pulls in QDir, QFile, QTemporaryDir, QTimer, gtest and sys/stat.h, and opens `using namespace tollan` itself. The sibling test files repeat almost the same list. Each of those files has drifted slightly, with one adding QElapsedTimer and another missing sys/stat.h. I want one suite header per test area to carry that common set, including the using-directive. The support-area tests will include tests/support/suite.h. The shell and transactions areas get their own suite headers, which probably layer on area helpers such as WindowTest. I'm not going with a single global header, because each area needs different fixtures.

In this file I keep what is specific to it: the dialogue, transfile and visuals headers, the file_modes helper, QPushButton, QMessageBox, QApplication and the std headers. I still need to check that the suite header really supplies clock, errors, home, msgbox, QTimer and stat. Otherwise the file will fail to compile, and the build is the test that pins this down. The behaviour of the tests does not change.